When the operator saves a wave file and moves to another folder in the save dialog, the window is supposed to remember that folder. Today it only hears of the move on a double click in the folder list or the parent button. Back and forward, a typed path or the side bar go unnoticed, so the next save opens in the wrong place. The dialog also always uses Qt's own look, never the desktop's. Every folder change, however it happens, should be reported exactly once. The desktop's dialog should be used where one exists, and Qt's own dialog should remain available for tests.

Today `ChooseFileToSave` builds a `QFileDialog` on the stack and calls `SetUpWaveFileDialog`, which sets the xls filter, the default suffix, `DontConfirmOverwrite` and, unconditionally, `DontUseNativeDialog`. It then connects `QFileDialog::directoryEntered` straight to `folderChanged` and runs the dialog through `ChosenFile`. With Qt's own widget dialog, `directoryEntered` fires only for a double click or the parent button. Every other route into a folder changes what the view shows but never reaches the window, so the remembered wave folder goes stale. A test also cannot get at the dialog, because it lives and dies inside `ChooseFileToSave`.

I want the dialog built in a factory that the desktop class and tests both use. It is set up, put in save mode, has the proposed name selected and already reports folders, and it is handed back as a `unique_ptr`. `ChooseFileToSave` then just runs it. Whether the native dialog is allowed becomes a choice, held by `DesktopWaveFileDialogs` and passed to `SetUpWaveFileDialog`, which sets `DontUseNativeDialog` only for the Qt-owned look. The default is the desktop's dialog where available, and tests pick Qt's own so they can drive the real widget. The open dialog gets the same choice, so both stay alike.

For the reporting, connecting more signals straight to `folderChanged` would fire it twice for a single double click. I'd rather put a small QObject, parented to the dialog so it goes away with it, between the signals and the callback. It listens to `directoryEntered`, which the desktop dialog emits for every folder. It also listens to `rootPathChanged` on the dialog's `QFileSystemModel`, found with `findChild`, because that model follows every move of Qt's view. Where no such model exists, probably with the native dialog, that hookup is simply skipped. As a last resort it listens to `fileSelected` and takes the folder of the chosen file, so a desktop dialog that reports no folder at all still yields where the file went.

Each candidate goes through `QDir::cleanPath` and is compared with the last folder reported. The starting point is the dialog's own `directory().path()` after setup, not the raw start folder, because an empty start folder means the platform default. Comparing against that avoids reporting the opening folder as a change. Empty paths are ignored, and so is an empty `folderChanged`, which the old direct connect did not guard against.

Elsewhere, the header needs the look enum, the factory declaration, forward declarations of `QFileDialog` and `QWidget`, `<memory>`, and the new constructor and member on `DesktopWaveFileDialogs`. Here I need the `QDir`, `QFileInfo` and `QFileSystemModel` includes. Callers that construct `DesktopWaveFileDialogs` with no argument keep compiling, though I should still check that nothing relied on the forced Qt look.

A test should build the dialog through the factory with Qt's own look and a temporary tree of folders. It should check the filter, default suffix, start folder and proposed name. It should then move through the folders by typed path, the side bar, the folder list, the parent button, back and forward, and assert that the callback hears each new folder exactly once and never hears the start folder. A double click, which both signals report, must also give a single call.